The code that appends corrections to the data folder has its own copy of the "write everything, retry after interruptions" loop, separate from the one used when replacing files. The two copies already differ: only one treats a write that makes no progress as a full disk. Both paths should share one write routine so they behave identically.

Right now, after taking the lock, appendCorrections loops over ::write itself. It retries on EINTR and stops with "書き込めません" when a write returns zero or less. The file-replacing code has nearly the same loop in writeAll, but that one also sets errno to ENOSPC when a write returns zero, so that the reason reported reads as a full disk. writeAll sits in an anonymous namespace, so the append path cannot reach it, which is probably how the copy came about. Rather than patching the copy to match, I'll take the loop out of the anonymous namespace as writeWhole and declare it in the FileReplace header with a comment on its errno behaviour. Then replaceFile and appendCorrections both call it.

For appendCorrections the user-facing outcome stays the same. A failed write still gives "書き込めません", and fsync still runs only when there is no error. Whether fail() reports errno, and so now picks up ENOSPC on a zero-byte write, still needs a look. replaceFile's handling of close and errno does not change. A test should check that empty input succeeds. It should also check that a write returning zero fails with errno set to ENOSPC, and that the append path reports "書き込めません" and skips fsync on that failure.